The sound tests still build on the separate sound-only tree. They use its node type, its child lookup, its standalone detach and plain delete. The sound player now runs on the engine's shared object tree, where the sound tree root is reached through an accessor and nodes are made and freed through the common tree code. The tests should exercise that real tree, so that what they cover matches what runs in the engine. That includes the case where nodes are detached while the sound thread walks the tree.

The sound tests in this file hold every node as a sound_node. The fixture helpers new_sound, new_group and s0 hand those nodes out. A few tests also reach into the old tree API directly: one looks up ROOT with find_sound_child on the sound_tree_root global, and another tears nodes down with detach_sound_node and a plain delete. The player side has already moved to object_node. Its walk_nodes, start_sound, resume_allowed and sound_resume_one take object_node, sound_cycle checks sound_tree_root() as a call, and start_root_sound looks up ROOT with find_object_by_path. The tests no longer match the types and entry points they drive, so this file has to follow.

Most of the work is a type rename. Every local, and the detached vector in TreeChangesAreSafeWhileTheThreadWalks, becomes object_node*. The fixture helpers already return object_node*, and request and load take it, so nothing else in the bodies changes. For the ROOT lookup I use find_object_by_path(sound_tree_root(), "ROOT", find_leaf), the same call start_root_sound uses. The test then checks the node the thread actually plays, rather than something a sound-specific helper finds. I use the path lookup here and not find_child_by_name, which s0 uses, because ROOT is a leaf sound and find_leaf states that directly.

The detach test needs more care. The old detach_sound_node probably handled its own locking, or the old tree was simple enough not to need any. The shared tree, though, is guarded by engine_lock, which sound_cycle holds for the whole cycle while it walks. make_child in the fixture also takes engine_lock around create_object_by_path. Calling detach_node without the lock while the sound thread walks would be a data race, which is exactly what this test is meant to rule out. So I wrap detach_node in a scoped std::lock_guard on the recursive_mutex engine_lock. The fixture source adds the mutex include for the lock in make_child. The lock should last only for the detach, so requests and the loop keep interleaving with the thread.

Cleanup changes too. Nodes now come from the common tree allocator through create_object_by_path, so a plain delete may not match how they were allocated. Detached nodes are released with free_object_node after free_sound_record(rec(n)). The record goes first, as before, because rec(n) needs the node to still exist. This only happens after wait_sound_thread_end, so the thread can no longer touch those nodes.

Some edge cases stay as they were. The null-node test still passes nullptr to request and expects the entry to be skipped and marked done. The focus test still builds a group with a child sound plus a sibling under S0. make_child builds that nesting from a path string, so a group's child ends up under the group. The ring-size and name-length tests do not touch the tree beyond one node, so only their declarations change.

The tests should keep pinning the same behaviour on the new tree. ROOT exists after init_sound_player, carries sound_root_key1 and reaches sound_playing. Loads and plays through the running thread finish with waits. Nodes detached under the lock mid-walk cause no crash and leave no UI boxes. Detached nodes can be freed cleanly once the thread has ended.